A disk image whose size is not a multiple of 512 bytes, such as a cut-off copy or a phone's dump, loses its tail today. The device counts whole sectors only, so the last partial sector cannot be read at all. Files whose data runs into that tail fail to copy, or come out short with no clear reason. The bytes the image does hold should be readable, with the missing rest of that sector reading as zeros. Copies should stop exactly at the image's end and say that the source ends inside the file.

Right now OpenImageDevice sets sector_count to size / kImageSectorSize, so the last sector of an odd-sized image is silently dropped. ReadSectors rejects it as out of range, and a platform::Read that returns zero bytes is counted as a read fault. The one-megabyte test image confirms this: it holds 1953 sectors and 64 bytes, and the device reports 1953.

I want the short sector to count as a whole one, which makes sector_count the ceiling of the size. Alongside it I keep the true size in a new byte_length field, so that callers can still tell where real data ends. The move assignment and Close have to carry that field and reset it, and OpenAsDisk sets it to sector_count * sector_size. In ReadSectors, a zero-byte read that lands exactly at byte_length, on a device whose byte_length is below sector_count * sector_size, is the end of that short sector. I fill what is left of the buffer with zeros and return success. Any other zero read stays a fault. That keeps real hardware and whole-sector images behaving as before.

Zero padding alone would make copied files grow garbage zeros, so the copy paths have to learn where the source ends. The extent source and the cluster chain source need to record the cut point, and Pump needs to trim there and report an end-of-handle cause. Tests should pin down that sector_count is 1954 and byte_length is 1000000. They should check that reading the last sector, alone and together with the one before it, gives its 64 bytes and then zeros. They should also check that sector 1954, and a two-sector read starting at 1953, are refused.